After a seek, the stream source's record pump always prerolls from the very first record of the file. That is exact, but on a long file of mixed codecs it decodes and discards far more than needed. The GStreamer parser already starts decoding at the last point where the decoding filter opens a fresh decoder: the first record, or a change of codec, on a whole sample frame. The source pump should be able to do the same when it knows the filter's decoder map, and keep prerolling from the start when it does not. The fuzz harness has to accept both behaviours.

Today RecordPump::Plan sets prerollFrom to 0 whenever the landing record lies strictly inside the stream, and to first otherwise. The source fuzz harness pins that down with the check that prerollFrom is either 0 or first. The smarter rule already exists as gst::DecodeStartFor in the record splitter, but it is tied to that layer through a private CodecTypeOf. The source pump cannot use it without reaching into gst code or copying the table.

I'll move DecodeStartFor into the stream layer and have it take a decoder-of-format callback. A null callback returns 0, which keeps the old preroll-from-start behaviour. RecordPump takes that callback in its constructor and Plan calls the function with the landing record and format_.BlockAlign(). The DirectShow source filter builds its pump with CodecTypeOfFormat, and the gst parser and its fuzzer call stream::DecodeStartFor with the same map. I considered hard-wiring CodecTypeOfFormat into the pump. The callback keeps the stream layer free of filter tables and keeps the unmapped path testable.

Some edge cases matter. A record whose format maps to -1 (invalid) does not reset the held decoder, so it is never a start. A codec change whose output offset is not on a whole frame is skipped, and the start stays at an earlier record. The target is clamped to the last record. Plan still uses first as prerollFrom at 0 or at the end of the stream.

In this harness, bit 1 of the first byte picks mapped or unmapped, alongside bit 0 for channels. Without the map the old check stays. With the map, any preroll strictly between 0 and first must begin at a record whose decoder type is valid and differs from the last valid type before it, and its output offset must divide by BlockAlign. The unit test should list landing-to-start pairs across MixedStream, including the invalid record at 50 keeping the G.729 start at 30. It should also check that the unmapped pump still prerolls from 0, and that seeks through the filter still reproduce the whole decode.